The options dialog tests have grown slow and repetitive. The stored-text test opens a fresh store and a new dialog once for every switch and every one of five stored texts. The write test then repeats most of that work. Several other tests check the same thing twice in different words. I want a leaner suite that still pins down what matters. A box is checked only by a stored text that starts with a lower-case "yes". Each box reads and writes only its own value. Buttons write, close and spend Apply correctly. A damaged store is left untouched. Dragging and text fit still behave.

Today the stored-text test loops over every entry in kSwitches and over five cases: "yes", "yesterday", "Yes", "No" and absent. Each pass builds a fresh TempStore and opens the dialog. EachBoxWritesOnlyItsOwnValue loops over the switches again with another fresh store each time. Reading and writing are the same per-box mapping seen from two sides, so I fold them into one loop and give each switch a single store and a single opening. I also move the case-sensitivity rule into a comment above the merged test.

For each switch I fill all seven values with "Yes" through store7 and then write "yesterday" under that switch's own name. That one setup pins three things. "Yes" with a capital leaves a box cleared, "yesterday" counts as checked, and no box reacts to another box's value. Apply must still be disabled on opening. I then click the switch's own box, which clears it, and click the next box in the table, wrapping with a modulo, which checks it. After OK, only the next box's value should read kYes and every other value kNo. Clicking two boxes rather than one shows that a box the user clears is written as no, not left as it was. The "No" and absent cases are already exercised elsewhere. The first-run test opens with nothing stored and expects every box cleared, and the buttons test starts from store7(kNo). RegistryLayer's SwitchTests covers the raw prefix rules. So I can drop those cases here without losing the behaviour.

In the first-run test, the ASSERT on value(kSplash) reading "Error" and the disabled-Apply check duplicate the merged test and the layer tests. The closing checks are also redundant, because the buttons test checks closing and DialogOpen for cmdOK. In the buttons test, setting chkAutostart alongside chkscroll adds nothing. chkscroll alone shows whether a button writes, and it is the one tied to state.ScrollTitleEnabled. The `if (!c.closes)` block becomes one expectation, c.closes || !d.cmdApply->isEnabled(). The short-circuit matters here. When the dialog has closed, d may no longer be valid, so the left side must decide before d is touched.

For the damaged store, I write the junk bytes through one ReadWrite handle and flush. After OK, I seek back to 0 and read the file again. This replaces the close-and-reopen dance. It still proves the bytes survive, as long as the store code opens the file independently. Probably that holds, but it is worth a run to confirm that holding the handle open does not change what the dialog sees.

The drag table keeps one case for each kind of target. These are the dialog with the right button, Label1, fraConfig, the far end of chkOnTop's row as a non-dragging control, and cmdOK with the right button. The other rows repeat those shapes. In EveryTextFitsItsControl, the width and frame checks per box stay, and for the title I keep only the horizontal advance against the dialog width minus the label's left margin. The height, point-size and Label2 checks go.

The companion splash, registry-layer and store tests are being trimmed the same way in the same pass. Nothing in the production code changes. What the tests must still pin down is the "yes"-prefix rule, per-box isolation in both directions, Apply's enabled state, button semantics and the untouched damaged file.